Attaching a second, different source listener to the panel's I/O currently replaces the first one silently, so the first listener stops hearing keystrokes with no sign anything went wrong. Registering a different listener should fail loudly, while re-registering the same listener stays harmless.

As things stand, `io.listen` probably just overwrites whatever listener it holds. The Panel fixture registers itself, counts `valueChanges` through its callbacks, and relies on seeing every `userEdited` and `typeTarget` change. If some other component then calls `listen` with its own object, the fixture's count quietly stops moving, and nothing reports it. A single-listener design is fine, but only if swapping it in is refused rather than silent. Supporting a list of listeners would also avoid the loss, but it changes the notification contract and is more than is needed here.

So `listen` should throw `std::logic_error` when a listener is already set and the new one is a different object. Passing the same object again is a no-op. I still need to check whether anything relies on replacing listeners, such as a reset or teardown path, which may need an explicit way to detach. The test should pin down three things: a different listener throws, the same listener is accepted, and afterwards one edit plus one target change give exactly two `valueChanges` for the original listener.